Graph markers need to show the usual resize and pointing-hand cursors when the user hovers over their edges or handles. Today only size-all maps to a native Qt shape. Other codes fall through to the custom screen cursor lookup, so those standard shapes do not appear on the parent widget.

SetCursorOnParent currently unsets the parent cursor for crDefault and sets Qt::SizeAllCursor for crSizeAll. Every other code is sent to resources::ScreenCursor. The new negative codes for NE-SW, N-S, NW-SE and W-E sizing and the hand point have no entry there, as far as I can tell. I still need to confirm what ScreenCursor does with an unknown code. These are plain Qt shapes, though, so they should map straight to Qt::SizeBDiagCursor, SizeVerCursor, SizeFDiagCursor, SizeHorCursor and PointingHandCursor.

I could keep adding else-if branches, but a small static table of pairs searched with std::find_if holds all six mappings, including size-all, in one place and is easier to extend. crDefault is still checked first. Codes not in the table, such as the positive custom cursors and crHandOpen, still go to ScreenCursor. A test should set each of the six codes and check the parent's cursor shape. It should also check that crDefault unsets the cursor and that an unlisted code reaches ScreenCursor.